The CLI test for batch reduction covers only the plain greedy reduction, which leaves the improved reduction (`riduci --migliorata --secondi N`) untested from the command line. I want the test to show three things. The improved result is never larger than the optimised greedy one (`--ottimizzata`). It still guarantees 7 for every 8-number column. A time budget of zero seconds is rejected with exit code 1. Without this, a regression in the time-bounded search or in its argument checks could ship without anyone noticing.

The test `DevelopsAndReducesInBatch` runs `riduci` on the full development, then checks the finals count and a few failure exits such as `--garanzia 5` and a missing input file. It never calls `--ottimizzata` or `--migliorata`. The local-search reduction has just been changed elsewhere: the progress fraction now stays below 1 until the final report and never goes back. So I want an end-to-end check that the command still produces a correct, small cover.

I run `riduci` twice with `--garanzia 7`. The first run uses `--ottimizzata`. The second uses `--migliorata --secondi 2 --seme 5`, with a fixed seed so the run repeats the same way each time. I read both files back with `LeggiFile` and require the improved count to be at most the greedy count. I don't require it to be strictly smaller, because two seconds may not beat the greedy result, and a strict check would make the test flaky. Size alone proves little, so I also check the cover directly. I loop over every `Colonna` below 0x1000 that has `NumeroNumeri` equal to 8, and for each one I need some kept column whose `NumeriComuni` is at least 7. That needs `std::any_of`, so `<algorithm>` has to be included. I reuse `lette` for the second file, since its earlier contents are no longer needed.

Last, `--secondi 0` must exit with 1, because a zero budget makes no sense for a time-bounded search. I add "at least one second" as the failure message so a broken validation is clear in the output. The existing failure cases stay as they are after the new block.